In solid archives, members that declare no size (RAR 5 "size unknown") are decompressed to reach a later member, but nothing counts that work against the solid budget. Reading a later page can therefore cost unbounded decompression. Those bytes should count, and over_budget should come back once the remaining budget is passed.

Today eb_comic_archive::read_block charges a solid read by the sizes listed for the member and everything before it, then calls eb_lazy_archive_read. That call goes through the lazy module's table to libarchive, which skips earlier members by decompressing them. A member with no stated size adds nothing to the cost, yet libarchive still inflates all of its data. The only place that sees those bytes is the libarchive side. So I give the read entry point an in/out unsized counter: the caller passes the budget left after the stated cost, and the reader draws it down while passing unsized regular files. The caller then charges the difference to spent_. Non-solid reads pass nullptr and behave as before.

This wrapper only forwards the new pointer. The eb_lazy_archive function-pointer type and the declaration in lazy_readers.h change with it, and every implementation behind the table must take the argument. A test should build a solid archive with an unsized member whose data exceeds the remaining budget. Reading a later member should return over_budget, and spent_ should grow by the bytes actually counted.